Two of our application tests each carry their own copy of the same measurement: how long the GUI thread's event loop was kept from its events, taken as the largest gap between ticks of a fast precise timer, minus the time the thread sat ready but waiting for a processor. The UI test and the column bench have already drifted apart, with different figures, units and extras. I want one shared implementation that both use, so that a fix or refinement reaches every test that judges GUI responsiveness and their numbers mean the same thing.

This test file defines `EventLoopLatency` locally. It runs a 5 ms `Qt::PreciseTimer`. On each tick it reads the thread's run-queue wait from /proc/thread-self/schedstat and subtracts that wait's growth from the elapsed nanoseconds. It clamps the result at zero and keeps the worst gap in whole milliseconds, along with when that gap ended. It also offers pause() and resume(), so the test's own process starts are not counted. The bench file has its own `StretchWatch` and a free `runQueueWaitNs` doing nearly the same work. That copy keeps doubles, tracks a raw wall-clock worst next to the adjusted one, and takes a last tick in stop().

The problem is duplication. Two copies of a subtle measurement do not stay in step, and they already differ in units, in what stop() does, and in what they report. A threshold tuned in one test says nothing about the other.

I'll move `EventLoopLatency` unchanged into a header beside the tests in tests/application. This file includes it by its relative name. The bench includes it by its full path and uses it where it used `StretchWatch`. I pick this class rather than `StretchWatch` because it is the richer one: pause/resume and the time of the worst gap are needed here, and the bench can live with fewer figures. Making `StretchWatch` the shared one would mean adding those features to it anyway. Once the class leaves this file, `<QFile>` is only needed by the header, so it goes from here. `<QElapsedTimer>` stays because other code here still uses it. The header has to bring its own QFile, QTimer, QElapsedTimer and QObject includes and stay header-only. Because the schedstat reader is a static member, there is no free function left to clash across translation units.

Edge cases stay as they are. When schedstat cannot be opened or parsed, the reader returns -1 and the gap is taken raw. The subtraction can push a gap below zero, and the clamp keeps it at zero. The bench needs a careful look. It read `worstMs()` as a double and probably also `worstWallMs()`, and its stop() took a final tick. I need to check what `run` reads afterwards and adapt it to the integer worst and to a stop() that only halts the timer. If the wall figure is printed, I either drop it or say plainly that only the adjusted figure remains.

For testing, the UI test's latency assertions should pass with their current limits, since its behaviour does not change. The bench should build and report a worst gap in whole milliseconds. A run on a kernel without schedstat should still yield a raw, non-negative worst gap.